Splitting a record name into '/'-separated components is written out separately in several places: the installer's index tracking, the layout simulation and the builder's entry path splitting. These copies can drift apart on edge cases like empty or trailing components. I want one shared definition of how a name splits, so they all agree.

Today two copies of `components_of` exist. One is in the index-tracking code, which uses a `start <= size` loop with `std::min`. The other is in the layout code, which uses a loop that returns once `find` gives npos. Both keep empty components, so "a//b/" gives a, "", b, "". The builder's `split_name` does its own splitting with `std::string` parts and folds in the "." and empty handling as it goes. The rules for what a name means already live in the payload header next to `plain_name_fault` and `last_name_component`, so the splitter belongs there as `payload::name_components`. It returns views into the input, and the header comment documents that "" yields one empty component.

The callers then drop their local copies. `split_name` takes the last part as the leaf, treating "." as empty, and keeps the non-empty, non-"." parts before it as dirs. Since there is always at least one part, `back()` is safe. A test should pin down "a//b/", "" and a name with no slash.